Background images behind the flat (orthographic) views have no UI test, so a regression in showing them or clearing them would go unnoticed. I want a UI test that loads a plain image and drives a script, checking that the image appears behind the flat views and goes away when cleared. The test harness can only make a checkerboard BMP today, and that pattern is hard-coded. A solid, single-colour image is easier to check reliably, so the test helpers need a way to produce BMPs of any size and colour pattern.

Today `checker_bmp(w, h)` writes a 54-byte header and then each row padded to a multiple of four bytes. The pixel colour is decided inline: red for the bottom-left 8×8 square, and otherwise 40 or 220 in all three channels depending on the checker parity. The BMP encoding and the checker pattern are tangled together. A second test that wants a different image would have to copy the header and padding logic.

I'll split them apart. A templated `bmp_of(w, h, colour)` keeps the header and row padding and asks a callable for a packed 0xRRGGBB int per pixel. BMP stores pixels as blue, green, red, so byte 0 gets `rgb & 0xff`, byte 1 gets bits 8–15 and byte 2 gets bits 16–23. Then `checker_bmp` is just a lambda passed to it. It must give the same bytes as before: 0xff0000 for the red square, 0x282828 (40) for dark squares and 0xdcdcdc (220) for light ones. That keeps the existing uv_editor test's input unchanged. I'm using a template rather than `std::function` because the helper is local and a lambda inlines cleanly. The casts to char keep values above 127 correct.

The new test puts a 256×256 all-blue image, 0x0000ff, into `options.files["blue.bmp"]` and runs `background_images.tcl`. A flat colour makes the script's job simple: it can sample pixels in a view and tell the background colour from the scene, then check it is gone after clearing. That script still has to be written, and probably the app needs the feature wired up enough for it to pass. The test should pin down three things: the image shows in each flat view, not the perspective one; it disappears on clear; and the run passes, with `describe(run)` printing diagnostics if it fails.